In the settings window, choosing a section tab with switch access, voice control or a screen reader's "activate" command does not reliably bring up that section's pane. These tools pick a tab through its accessible actions rather than a mouse click. Every section tab should advertise a toggle action. Taking that action, or a press, should select the tab, uncheck the tab that was selected before, and show the tab's pane, exactly as a click does. Without this, people who rely on assistive technology cannot move between settings sections.

Today, a mouse click on a section tab updates `selectedSection()`, the checked state of the tab buttons and the visible pane. Clicking through `tabButton(...)->click()` works, and the existing tab-walk test covers keyboard order. An accessible action goes a different way: the desktop's accessibility bus calls `doAction` on the button's accessible interface. I probably need to look at how the view ties the pane to the tabs. If it reacts to something only a real click delivers, an action can leave the pane behind or never select the tab. The fix is to make the pane follow whichever tab becomes selected, however it got selected. I don't want to special-case each accessible action. Handling press and toggle one by one would miss the next route that selects a tab.

The accessible action may complete asynchronously, so the test must wait for the selection and the pane instead of checking right away. For every case in `SettingsSection::allCases()`, I start from a different tab each time: support when the target is general, general otherwise. That way the action has to cause a real change and can't pass by doing nothing. I run both `pressAction` and `toggleAction`. The tab only has to advertise toggle, because a checkable tab is a toggle, but the bus can pass on either action, so both must work.

The test asserts that the accessible interface and its action interface exist and that toggle is among the action names. After the action, it waits for `selectedSection()` to equal the target, then checks that the target button is checked and the previous one is not. Last, it waits for `pane(section)` to be visible. The window is shown at a fixed size and layouts are settled first, so visibility means something.